Each round is seated with no lookahead, so a seating can leave the rounds after it unable to go without repeat meetings. Planning ahead should be on by default and able to be switched off. The choice should persist in the settings file, and an untouched file should keep its present contents.

Today the settings file holds only the QUELNA section, and a freshly saved file has exactly the six keys this test pins: TOURNAMENT, SECONDARY, TABLESX, TABLESY, LINES and INTERVAL. Other readers of the file expect that layout. So the new planAhead flag in Settings goes in its own SEATING section under PLANAHEAD, and loadSettings defaults it to on when the key is missing. saveSettings writes the key only once the flag is off, or once the key already exists. That way a default file stays byte-identical, but a switch back to on is still recorded rather than silently dropped.

The existing CrLf test is where I pin this down. First it keeps the exact default contents. Then it checks that planAhead starts true. Next it saves with the flag false and then true, and each time the file must contain "[SEATING]\r\nPLANAHEAD=" with the matching 0 or 1. Finally it reloads into a fresh Settings and confirms the value round-trips. The driver, the command-line report and the progress dialog also need to carry the flag through.